Serial ports today can only say "a line error happened since the last check". The caller cannot tell a framing error from a parity error, an overrun or a break, which is what a user needs to diagnose a wrong baud rate, a parity mismatch or a host that cannot keep up. Each device should report which kinds of error it saw, as precisely as it can find out. A device that cannot tell the kinds apart should still report that an error of unknown kind occurred. The existing yes/no error check has to keep working.

Right now PosixSerialDevice::TakeErrorState produces a single bool. It takes whatever error flag the stream decoder saw from in-band marks (the 0xFF 0x00 prefix). Unless the device is a PtyMaster, it also reads the driver's serial_icounter_struct and reports true whenever the whole ErrorCounts differs from the last snapshot. The driver counts frame, parity, overrun, buf_overrun and brk separately, so the precise information is already there and gets thrown away. The marks are coarser. A 0xFF 0x00 0x00 is a break, but 0xFF 0x00 followed by a byte only means parity-or-framing.

I will give SerialDevice a virtual TakeLineErrors that returns a set of error bits: framing, parity, overrun, break and other. Its default returns other whenever TakeErrorState is true, so devices I don't touch keep working. I prefer this to changing TakeErrorState's signature across every device. The POSIX device then compares each counter against the snapshot on its own. frame maps to framing, parity to parity, and overrun or buf_overrun to overrun. brk maps to break. When the counts change, they replace the marks, because they explain them, but a break mark is kept alongside. When there are no counts, the marks stand alone. An ambiguous mark becomes framing if no parity is checked, since framing is then the only possibility, and stays other if parity is checked. I record whether parity is checked in ApplyLineFormat from the requested format, not by reading the termios back, because a pseudo-terminal keeps no parity bits. That flag needs to be atomic, since reads may happen on another thread. The decoder also has to report kinds rather than a single flag. Its break-versus-other split still needs a look.

Other devices need the same treatment. The RFC 2217 codec should keep the server's line-state bits (0x02, 0x04, 0x08, 0x10) as separate kinds instead of collapsing them into a single flag.

The test should bump each counter on its own and check that exactly its kind comes back once, then nothing. It should check that a marked byte plus a parity count yields parity alone. With the counters gone, it should show a plain mark reading as framing under no parity, a 0x00 mark reading as break, and a plain mark under even parity reading as other.